In the weapon shop, the number written under each weapon slot should be how many of that slot's own weapon the player holds. It is not clear that it does today: a count could appear under the wrong slot or be read from a neighbouring weapon. A player reading the shop must see their real stock of each weapon, so this needs to be checked and held in place.

The shop draws a count under each slot, and I need to be sure it comes from that slot's own entry in the player's stock. A slip in how the slot number maps to the stock index would probably be an off-by-one, and such a slip is easy to miss by eye. Whether the drawing code has this mistake still needs a look. As I read the test, slot i should show stock[i] for i from 1 to kShopSlots. Rather than reading the drawn digits back, I compare pixels. I draw the shop once as a baseline, assuming the fixture starts with no stock. Then for each weapon in turn I give only that weapon a stock of 7 and redraw. Only the area under its own slot may differ from the baseline.

The area is the strip under ShopSlotPosition(i), starting 35 rows down, g_display.fontHeight tall and 34 pixels wide. The test needs the game font, so it calls CreateGameFont and includes display/text.h. It also puts the pointer at 0,0 so no hover effect changes a slot between draws. The failure message names both the held weapon and the slot, so a wrong mapping shows exactly where the count went.